Tests inject file faults and override free disk space by calling hooks on the production platform layer, so test-only fault machinery lives in shipping code. Test code should reach these fault and free-space hooks through its own support layer, keeping the platform interface free of test-only controls.

Today every test that needs a failing open, create, close, read, write, rename or truncate calls platform::addFileFault with a FileOp, a file name and an error code such as kIoAccessDenied. The free-space tests call platform::setFreeSpaceOverride the same way. That ties the tests to test hooks declared by the platform file API. I want the tests to call filora::test::addFileFault and filora::test::setFreeSpaceOverride from the support/file_model.h header, beside the other support headers such as fixtures and scenario. The call sites keep the same brace-initialised fault record: platform::FileOp, the file name (an empty name covers any file), the error, and in one case a fourth field. That keeps each edit a one-line rename.

Each affected test file needs the new include. This record-list test, the start-up tests, the restructure, remove-base and field-command tests all switch over. Any other caller of the old platform functions probably has to move too, and the old declarations can then be dropped. The tests themselves pin the behaviour. A denied open of file1.dat on PgDn must still show cannot_access_disk at row 11, and the start-up and restructure expectations must still pass.